Controls created from dialog templates do not get meaningful accessible names. Screen readers therefore announce edit boxes, combo boxes and similar controls without saying what they are for. Each dialog control should expose a sensible accessible name, taken from its associated label text where one exists, so that dialogs are usable with assistive technology.

BuildDialog creates a widget for each template item and collects them in the controls array. It already links a label to the control after it through setBuddy, but only when the label lacks SS_NOPREFIX and its text contains an ampersand. That buddy link helps keyboard mnemonics, but many controls are never linked, and nothing sets accessible names from the template. Unlabelled edits and combos end up nameless to assistive tools.

I want one pass over the whole template, so I'm adding a helper, NameTemplateControls(dialog, tmpl, controls), in a new accessiblenames header. It runs right after the buddy loop and before initData is applied. At that point every control exists, and I can use template order, styles and label text instead of relying on the mnemonic-only buddy check. Keeping the logic outside BuildDialog keeps the builder readable and lets the naming be tested on its own. The helper should strip '&' markers and trailing colons, skip controls that already have a name, and handle null entries in controls. Tests should check that a static-plus-edit pair names the edit, and that labels without prefixes still produce names.